In page-capture mode the status label in the live video view ("等待翻页" and similar) is always drawn ten pixels from the widget's top-left corner. When the picture is letterboxed and doesn't fill the window, the label ends up floating in the empty border rather than on the video. It should sit in the picture's own top-left corner, or in the window's corner if the picture extends past the window edge.

In DrawPageCapture, the white flash after a photo already uses ViewRect() to find where the picture lies, but only inside the flash branch. The label box is fixed at (10, 10) in widget coordinates, so it ignores letterboxing. I'll compute the view rect once at the top of the function and reuse it for both the flash and the label. The box origin becomes the view's left/top offset by 10. If the picture is zoomed or panned so its left or top edge is negative, that offset would push the label off-screen. So I clamp each coordinate to zero with std::max, which needs <algorithm>. The right or bottom side can't overflow for a reasonably sized label, so I leave those alone.

The existing test grabs a screen pixel at a fixed point to check the blue-grey mark. It has to follow the same rule. It should take the image rect, or an empty rect when the view stretches to the window, clamp it the same way, and add the old offset. The test should pin down that the mark colour shows at the picture's corner, not the widget's.